The scenario runner's command line is read by a hand-written loop over argv, with one long chain of string comparisons and value checks. Every new option means touching the list of options that take values, the flag handling and the per-value branch, so they drift apart easily. I want the parsing itself done by an established command-line library, while everything a user or script sees stays the same. That means the same options, the same error texts, keys applied in command-line order, the first bad value reported, and --frames still required.

Right now ParseOptions walks argv itself. It handles the four flags (--play, --dump-every, --mci-log, --no-exit) with early continues. It decides whether an option takes a value from a long boolean chain. It rejects anything else as "unknown option '…'", reports "X needs a value" when argv runs out, and then checks the value in a big if/else block. A local framesGiven records whether --frames appeared. The value checks are the real substance. The token loop around them is boilerplate that has to agree with the boolean chain by hand.

I want CLI11 to do the tokenising and keep the checks mine. So I lift the per-value block out into a TakeValue helper that returns the one-line problem as an optional string instead of calling fail, and otherwise writes into Options the same way as now. The value-taking names go into one kValueOptions array, which becomes the single list to extend. I considered giving CLI11 typed options with its own validators and ranges, but then its messages would replace ours. Scripts and tests probably match on texts like "--frames '…' is not a number from 1 to 10000000", so I keep the library down to splitting the command line.

Order matters for two reasons. Keys have to be applied in the order given, and the error has to name the first bad value, as the loop does today. CLI11 groups results per option, so I register each value option with MultiOptionPolicy::TakeAll and then walk app.parse_order(). A small map from option to how many of its results I have taken gives the right value for each occurrence. Flags have get_expected_min() of 0 and are skipped in that walk, because add_flag already sets the booleans. framesGiven becomes app.count("--frames") > 0, and the "--frames N is required" check and the key-versus-frames checks after it stay as they are.

Unknown input needs care. I call allow_extras() so unrecognised tokens land in remaining() rather than throwing, and I report the first one with the same "unknown option" text. A stray positional word is also caught this way, as it is today. I clear the help flag with set_help_flag() so --help and -h are unknown as they are now, instead of printing CLI11's help. With extras allowed and help gone, the ParseError I still expect is a value option at the end with nothing after it. I rebuild "needs a value" from the part of what() before the first colon. That assumes CLI11 puts the option name first in that message, which I should confirm against the version we pull in.

Some edges may differ from the old loop and need checking. The old code took the next argv item as the value no matter what it looked like. CLI11 probably treats a following "--play" or "--key" as an option, not a value, so "--wav --play" may come out differently. A value that looks like a negative number, such as "--time -5", may also parse differently. It probably now accepts "--assets=dir" too, which is harmless. An empty value like "--assets ''" should still reach TakeValue and give "--assets needs a folder", but I need to verify it. The build also has to find CLI/CLI.hpp for this target.

Tests should pin the exact error texts: an unknown option, "--help", a trailing value option, and a missing --frames. They should check that interleaved --key and --keyup keep command-line order, that repeated --dump and --close all register, and that with two bad values the first one is the one named. They should also cover an empty --assets and a value that starts with a dash.